The two file-picker functions in the desktop helpers, one for directories and one for catalog files, each carry their own copy of the code that turns a chosen QString path into a byte string. I want that conversion written once and shared, so both pickers can't drift apart in how they encode paths. What they return must not change: the same bytes for a chosen path, and nothing when the dialog is cancelled.

Today PickDirectory and PickCatalogFile each check whether their own hook is set. If it is not, they open the Qt dialog, return std::nullopt on an empty result, and otherwise run QFile::encodeName and copy the QByteArray into a std::string with an explicit size. That last pair of steps is identical in both functions, and it is the only reason the file includes QFile. I plan to have both call BytesOf on the QString and collapse each tail into a ternary that yields std::nullopt or std::optional(BytesOf(...)). Class template argument deduction gives std::optional<std::string>, so the ternary's two arms agree.

The point that needs care is that BytesOf must encode exactly as QFile::encodeName did, meaning local 8-bit filename encoding and not a plain toUtf8. Otherwise paths with non-ASCII names would change silently, so I still need to check its definition. Once neither picker uses QFile, that include can go. The hook paths stay untouched.

A test should drive both pickers with a non-ASCII path and expect the same bytes as before, and a cancelled dialog should still give std::nullopt.